The console simulator ignores memory names that the console writes to a KP-9 unit. A name put to a unit is dropped, so reading it back returns the old name, and the console never gets the acknowledgement it waits for. The simulator should keep a written unit memory name, so later reads return it. It should also answer the write the way a real unit does, so the console's name-editing flow can be tested end to end. A settings option should let tests turn off that answer while the name is still kept.

Right now, when OnMessage handles a unit-addressed message, it only acts on kGet. A get of four data bytes that is not withheld goes to OnUnitGet1, which builds a header and the packed name from stored content and emits library frames. Any kPut to a unit falls through to the early return and is lost. So names are stored only by SetUnitMemoryName. A console writing a name sees no change and gets no reply.

I'll add a put path next to the get path and apply the same Withheld check. It accepts only a memory-name address: the type field ((packed >> 16) & 0x7F) must be 0x10 | kUnitTypeMemoryName and the offset must be zero, because the name comes in one frame. Data shorter than kHeader is dropped. The entry number comes from the first two bytes as 7-bit halves, the same way the header encodes it. The rest is unpacked, and only the first kMemoryNameLength characters are stored under m_mutex in m_memoryNames, so UnitMemoryName returns them. If the unpacked name is too short, it isn't stored. The unit still acknowledges, though, because a real unit would probably answer whatever entry it was sent. The reply goes to the same address with the type byte set to 0x20 | kUnitTypeMemoryName. It carries the two entry bytes and m_settings.entryAck, the same way written console entries are acknowledged. A new SimSettings flag, unansweredNames, skips the reply but keeps the store, so the console's timeout path can be tested too.

Tests should check several things. A put followed by a get returns the new name. The ack carries the right entry bytes and the configured ok byte. A withheld address, a non-zero offset or a short frame changes nothing. With unansweredNames set, the name is stored but no frame is sent.